When I quick-add a task in the category detail list, the list reloads. The keyboard focus then drops to the next field in the window, usually the project's name, so the next task I type lands there. Focus should stay in the quick-add row across reloads, unless I clicked another field in the meantime.

Today `buildRows` checks `m_isQuickAddFocus` and queues a `setFocus` on the current `m_quickAddField`. By then `clearRows` has already hidden the old row while its editor held focus. Qt passes focus to the next widget, the name field, before the queued call runs. If several loads run back to back, each queues its own refocus, and it may point at a row that is gone again. So in `clearRows` I note whether the quick-add editor really has focus. If it does, I set a restore flag and clear the editor's focus myself, so Qt has nothing to hand on. Then `buildRows` calls a new `restoreQuickAddFocus`. It queues at most one call, guarded by a pending flag. The call reads the restore flag once, at the end, and applies it to whichever field is newest, and only if that field is visible.

Edge cases: the person may click another field in the window during the reload, and that field should keep focus. So the queued call gives up if the application's focus widget is inside our window. `setIsQuickAddFocus(false)` must also cancel a pending restore. Separately, Escape has to reach `OutlineView::keyDown` so the panel can back out. Tests should cover adding tasks one after another with focus staying in the quick-add row, several reloads in a row, and a click on the name field during a reload keeping focus there.